The near-black "window" colour used in mask bitmaps is defined separately in each art file. Nothing ties those copies together or records what near-black, pure black and other colours mean in a mask. One shared, documented definition is wanted, so the files cannot drift apart and the rule is written down once.

Right now this file defines its own kWindow as {1, 1, 1}. It uses it to paint the visible band of tape_mask, rows 37 to 272, and as the fill for the plain 21 by 236 masks 0x1601 and 0x1801. Another art file defines the same constant again and builds kWindowPalette from it. The meaning is the same in both places: near-black is the window, pure black is outside it, and any other colour is drawn over the strip. That rule only works if every copy holds exactly that value, and nothing enforces that. So I am moving the colour into the shared header beside kBlack and kWhite as kMaskWindow. A comment there states the mask rule and notes that pure black is also the transparent colour for overlaid pictures. Then I delete the local constants.

I prefer this over keeping per-file copies with a comment, because copies can drift without anyone noticing. The value stays {1, 1, 1}, so the generated bitmaps should come out byte-identical. Any other art files that still declare their own window colour need a look. A test should check that kMaskWindow is distinct from kBlack, and that regenerated masks such as 0x1401 are unchanged.